When a large work is opened after a small one, preparing the buffer for the next image throws away the room the larger work left and allocates fresh pages. The wanted behaviour keeps that room while the caller waits, and gives the excess back only once an image is written into the buffer. This spares the large work the cost of fresh pages.

Today MakeRoom returns early only when the buffer's capacity is at least RoomAfter(m_lastSize) and HoldsMoreThanNeeded is false. A buffer left by a larger work fails the second check, so it is swapped away and rebuilt at the small size. If a large work is opened next, it then has to ask the system for fresh pages anyway. I want MakeRoom to return whenever the capacity is at least the room, and to leave trimming to the write itself: writing an image into an oversized buffer already gives the rest back. Keeping the trim in MakeRoom would defeat its purpose, because that is the one moment a caller can afford to wait. The header comment and the comment in MakeRoom need to say this.

The existing test calls MakeRoom on a spare buffer reserved to ten times the image size and expects it to be trimmed. That no longer holds. The test should instead reserve ten times the size in buffers[next], write the next image, and check three things: the bytes equal FullBytes(work), the capacity is at least size plus an eighth, and the capacity is at most size plus a quarter.